The rule for sizing a node's sphere (square root of its run length times the node radius) is written out separately in the VRML writer, the merged-sphere code and the glTF/GLB encoder. The formats could drift apart silently. The rule should live in one place so every output sizes spheres identically.

Today VrmlWriter::cacheSphereRadii and writeSphereRadius each compute std::sqrt(count) * nodeRadius_ inline. The merged-sphere writer has its own file-local sphereRadius helper returning a double. The GLB encoder has another sphereRadius that returns a float. Any change to the growth rule would have to be made in several places, and the two same-named helpers in different files are confusing. I'll move one inline sphereRadius(count, nodeRadius) into the header that defines DrawingStyle. That header is already the shared home for node drawing parameters, and it needs <cmath> and <cstdint> added. The VRML writer then calls it in both the cache fill and the uncached fallback.

The GLB side needs a float, so rather than keep a second overload with the same name I'll rename its helper floatRadius. It will just narrow the shared double result, and its call sites follow the rename. The local helper in the merged-sphere file goes away. A test should pin down that the cached radius strings for counts below kCachedRadii match what the fallback path writes. It should also check that both formats give the same radius for a given count, including counts at and above the cache bound.